Copies chosen once in the print dialog stick to the shared printer, so later print jobs that set no copy count of their own still print that many copies. Each job should print only its own copies, or one. The dialog should still remember destination and paper.

Right now one `QPrinter` lives in `d->printer` and is shared by all dialogs and jobs. `QtRenderer::print` saves the printer's `copyCount()`. It overrides that count only when `job.copies > 0`, and restores the saved count afterwards. So a job with zero copies prints whatever the last dialog left on the printer. Opening the dialog again also starts from that stale count. The save and restore exists only to keep that leftover value, which is the very thing that causes the bug.

I'll make the count belong to the job. In `print`, I set the copy count to `std::max(job.copies, 1)` every time and drop the restore. Zero and negative counts then print once. In `execute`, I reset the copy count to 1 before `QPrintDialog` opens, so each dialog starts fresh. Destination and paper stay on the printer. After an accepted dialog, the chosen copies probably get read back into the `TPrintDialog` and from there into the job; that path still needs a check. A test should show that a job with zero copies, run after a dialog where three copies were picked, prints once, and that reopening the dialog shows one copy.